The tests for registering the event source are verbose and test the wrong things. The "existing source" case pins the exact sequence of registry calls, which ties it to how the code is built. It also only counts the values, so it would pass even if the existing message file path or its type were overwritten. I want these tests to check what actually ends up in the registry: the full name, type and data of each value under the source key, for a fresh registry and for one that already has a source. Each check should be one readable comparison.

Today there are two tests. The "missing source" test checks name, type and data of each of the two values one field at a time, ten assertions, and confirms no keys stay open. The "existing source" test seeds an EventMessageFile pointing at C:\elsewhere.dll. It then checks only that one value exists and that the fake saw exactly OpenKey on kEventSourceKey followed by CloseKey. That last check is about the implementation. Any change in how EnsureEventSource probes for the key breaks it, even when the registry contents are right. Meanwhile a bug that rewrote the existing value in place would still leave a count of one and pass.

I'll add a small helper, SourceValues, that turns each value under kEventSourceKey into a "name type data" string. The type is the integer of RegistryType. A whole key can then be compared in one EXPECT_EQ against a vector of strings, and a failure prints everything at once. I prefer this to writing an equality operator on FakeRegistry::Value, because the string form shows readably in gtest output. The data field is raw bytes, so the expected strings need care. The ExpandSz path carries its trailing '\0'. The Dword entry must be built with an explicit length: "TypesSupported 4 " plus the four bytes 07 00 00 00 gives 21 characters. The numbers 2, 4 and 1 depend on how RegistryType is numbered, so I need to confirm ExpandSz, Dword and String really map to those.

I'll fold both cases into one test, because they now read as the same claim about the key's contents. The fresh-registry half keeps the open_keys() check of zero. The existing-source half drops the calls() check. Instead it asserts that the key holds exactly "EventMessageFile 1 C:\\elsewhere.dll" with its terminating null, so the path, the type and the absence of a TypesSupported value are all pinned.

The failure test after this one stays as is. The helper dereferences ValuesOf without a null check, so it is meant only for cases where the key is expected to exist.